Drawing a points element always inspects every point's flags, to see whether any point is hidden or preview. This happens even when the element already knows that all its points are visible. For large clouds that scan is wasted work on every draw. Skip it when the caller already knows nothing is hidden.

Today PointsBuffer::draw takes the per-point flags plus start, end and stepping. When stepping is 1, it loops from start to end calling isVisibleAndNotPreview on each flag to decide whether the whole range can be drawn without an index list. If any point fails, the index path reads the flags again. The renderer already has a cheap answer: when m_points->getNumberOfVisiblePoints(m_stage) equals the flag count, no point is hidden. I could recompute that inside the buffer, but the buffer only sees flags. So I'll have the caller pass a boolean.

Passing allShown short-circuits both the shown lambda and the pre-scan loop. The flags still stay as a parameter for the case where allShown is false. When stepping is not 1, the index path is still taken. Its shown checks return true without touching flags. That needs a look, since "visible count" may or may not exclude preview points. If preview points count as visible, allShown could wrongly include them. I'll update the header comment and the one call in PointsRenderer::drawPoints. A test should check that the drawn points are the same with allShown true and false when no flags are set. It should also check that hidden points are still skipped when allShown is false.